The timing benchmark, run at several database sizes, only measures the routing tree today. The main window's object grid also reads and shows lists that grow with the data: call handlers, subscribers, interview handlers and directory handlers. The benchmark should time switching to each of these kinds the way a user does and report how many rows each list holds, so slowdowns in the grid show up as well.

runOneSize builds a registry of the given size, opens nodes in the routing tree under report.measure, and prints the counts of opened nodes and tree rows. Nothing touches the grid view of frmMain, so the cost of listing objects of a kind, filling the model and loading the first row's object into the detail pages goes unmeasured. I want to drive it the way the user does: build a frmMain on the same context, find the cmbShowObjectType combo by object name, and set its current index inside report.measure. That runs the real change handler with everything it triggers, and not a call to LoadGridView alone, which does not reload the detail pages.

The combo's kinds are probably ordered as call handlers, subscribers, interview handlers, directory handlers. The labels grid_call_handlers through grid_directory_handlers assume that order, so it needs a check against how the window fills the list. If findChild returns null, the loop skips without crashing. After each switch I print gridModel().rowCount() so the row count matches the timing. That needs the objectgrid header for the model type and QComboBox. Index 0 may already be selected, and setting it then may fire no change, so the first label may time very little. That still needs a look.